The pump test bench ignores failures when it creates its socket pairs and stop pipe. If any of these fail, the bench keeps going with invalid descriptors and starts the pump thread anyway, so tests fail in confusing ways or hang. Setup failure should stop the bench at once with a clear error.

Right now the PumpBench constructor calls socketpair twice, once for the stream line pair and once for the seqpacket tun pair, and then pipe2 for the stop pipe. It drops all three return values. A failure, such as running out of descriptors or an unsupported socket type, leaves line_, tun_ or stop_ holding garbage. The constructor then starts a thread that runs RunPacketPump on those values. What follows is hard to predict: a hang, a misleading assertion, or reads on the wrong descriptors.

I'll test each call for a nonzero return and throw a std::runtime_error before the thread starts. That means including <stdexcept>. I throw rather than assert because the check has to run in every build, and an exception from the constructor stops the test cleanly. Since the thread is never started, no std::thread is left running or joinable. One edge case: the descriptors from earlier successful calls stay open when a later call fails, which is tolerable in a test fixture. A test would have to force descriptor exhaustion to hit this, so it is probably not worth pinning down.